Every upload cycle merges every portal table in full, even when almost nothing in the local database has changed. Users want a platform.ini option to upload only the lines that changed, with a full merge still made at least every so many hours. Bad values must be rejected with a clear error, and the option must stay off by default.

PlatformConfig::load reads platform.ini and returns defaults when the file is missing. It throws AgentError naming the file and key when a value is unusable, as it already does for [export] code_page. I'm adding two keys under a new [upload] section. changes_only accepts yes, true or 1, and no, false or 0, ignoring case for the words; any other value throws. full_every_hours defaults to 24 and must be a whole number from 1 to 8760. An empty value or trailing text such as "6h" is rejected. The agent's cycle then reads changesOnly and fullEveryHours. If change detection cannot open its state, the cycle falls back to full merges, because a full merge is always correct.

The config test has to pin down several things. The defaults are off and 24. "YES" in upper case turns the option on, and an explicit 6 is kept. Four bad lines must each throw AgentError: "changes_only = maybe", zero hours, "6h", and an empty value. I rewrite platform.ini for each bad line so each failure is checked on its own.